The benchmarks time opening a folder of 5,000 subfolders through our shell layer, and they set reading subfolders against QDir. There is nothing, though, that shows how opening that same folder compares with the way a Qt program usually does it, which is a QFileSystemModel behind a tree view. Without that point of reference, the expand timing is hard to judge. I want a benchmark that opens the same big folder in Qt's own model and view and checks that every subfolder was loaded, so the two numbers can be read side by side.

The file already builds a big folder once per run, reachable as BenchShell().Big(), and BM_ExpandFolderOf5000 times our tree opening it. The header comment says reading subfolders is set against QDir. What is missing is the same folder opened in QFileSystemModel. I'll add that as a sibling benchmark and reword the header so it also names the model comparison. It needs QEventLoop, QFileSystemModel and QTreeView included.

QFileSystemModel reads in a worker thread, so setRootPath returns before anything is loaded. I can't just call rowCount straight away. I'll wait in a local QEventLoop until directoryLoaded fires for exactly the big path, ignoring signals for any other path. After that I'll call fetchMore while canFetchMore is true, since the model may hand rows over in batches. I'll use the same filter the tree uses, Dirs | Hidden | NoDotAndDotDot, so both count the same entries. I'll also put a QTreeView with uniform row heights on top, because the fair comparison is model plus view, not the bare model.

Timing covers setting the root index through to the final rowCount. Building the model, view and loop happens while timing is paused, but teardown is timed, since they are scoped inside the loop body and destroyed after timing resumes. Destroying the model at the end of each iteration should keep its cache from carrying over into the next run. The check itself is also done while paused: if rowCount is not BigFolderCount, the run is skipped with an error. That stops a partly loaded folder from passing as a fast one. One risk is that directoryLoaded never fires for that path, for example if the path is not in the form the model expects. In that case loop.exec would hang, so the exact path match needs a careful look.